When subjects are exported, a stored age that is not a whole number currently goes through with no word. CSV and Excel files hold the stored text, SPSS files leave the age missing, and the user is never told. The finish message should say how many such ages there were and what the chosen format did with them.

The exported file should also be readable by its owner only. If it replaces an existing file, it should keep that file's permissions and group. That way exported subject data is not left open to other accounts.

Right now the progress callback in Request takes two numbers, done and total. The Result carries rows but does not say which format was written. exportSubjects calls table.fill on each row and ignores whether the age converted cleanly. So the only place that knows about non-whole ages throws that fact away, and Result::message has nothing to report. The fix is to carry a count along. I'm replacing the two callback arguments with a small Progress struct (done, total, agesNotWhole), so a window can show the count while the export runs. It also means the signature doesn't keep growing with each new number. The count only rises when fill reports a failure, which assumes fill returns false exactly for a non-whole age; that needs a check. Result gets agesNotWhole and an optional format. The messages need the format because SPSS empties those ages while CSV and Excel keep the stored text, and the wording must say which happened.

For permissions, StagedFile::create should take an Access value: 0600 for a new file, or copied from the target it replaces. This is better than a chmod after commit, because the temporary file never exists with looser permissions. Every caller of the progress callback has to be updated. Tests should check the 0600 mode, inherited mode and group on replacement, the progress counts, and both message wordings.